The coordinate readouts (geographic seconds, UTM and grid values) are rebuilt on every incoming fix, and each one goes through printf-style formatting. That is slower than needed on a path that runs for every sentence. These readouts should be produced without the general printf machinery. The visible text must stay exactly the same: the same widths, the same alignment, the same decimal places, and the same seconds mark and unit suffix.

Today FormatGeoReadout appends the seconds with AppendFormat("%-7.4f%c"). FormatUtmReadout and FormatGridReadout replace the whole buffer with Format, using "%12.2f %s" and "%-12.2f %s". ReadoutText is gaining fixed-point and integer appenders built on std::to_chars. They are meant to reproduce "%[-]<width>.<precision>f", so I switch these three call sites to them. The NMEA decoding of DOP, satellites and SLAM values moves over the same way. I keep the original printf spec as a comment beside each call so the intended output stays checkable. Seconds become AppendFixed(seconds, 4, 7, true) followed by a literal closing quote. The old comment notes that "%-07.4f" ignores the 0 flag, which matches passing leftAlign with no zero padding.

Format used to reset the buffer. To keep that replace-not-append behaviour, the UTM and grid paths need an explicit Clear() before appending. After the fixed value they append a space and then kUnitSuffix[unit], so the layout is unchanged. Negative values keep their sign because the padding only adds spaces. Capacity truncation now happens at each append rather than inside vsnprintf, and it should still cut at a character boundary. A test should pin the exact strings. One case is a grid northing shown in feet, where a left-aligned 12-wide value is followed by " ft". Others should cover left-aligned grid values and the 7-wide seconds field.